When a recipe folder contains a link, or sits under a folder reached through a link, any read through it fails with an error saying the file is a link. That error can spoil reading the whole folder. Such files should simply count as missing. Separately, when the user picks a recipe file that is itself a link, its pictures should be looked up beside the file the link points to.

Today `FolderSet::read` turns away a file that is a symlink, or whose canonical path differs from its absolute path, and it sets `*error` to "filen … är en länk.". Links must never be followed, because nothing outside the folder may be read. That part is right. The trouble is the error, which probably makes the whole read fail when all we want is to pass over one file. A missing file already returns `std::nullopt` without setting an error, so I make the link case do exactly the same. Callers then treat it like any other absent picture or entry. I also update the `openFolder` comment in the header to say that a file reached through a link counts as missing.

`openBeside` builds the folder from the chosen path's `absolutePath()`. If the chosen file is a symlink, pictures are sought in the link's folder, and the entry name is the link itself. The new read check would then reject that entry as a link. So when `isSymLink()` holds and `canonicalFilePath()` is not empty, I resolve the path first. A dangling link keeps its own path. A test should put a link to an outside picture inside a folder and check that the recipe still loads without that picture and without any error.